Undoing while the driver editor is open leaves the editor on screen, still working on a driver and enclosure that the undo has just replaced. Undo should close the driver editor before it restores the project, so the user never edits stale data.

Today `window->Undo()` restores the earlier project state, but nothing ties that to the driver editor that `EditDriver` opens. The editor probably holds its own view of `Einbau[0]` and the driver. When the project changes under it, its fields no longer match the project. A later edit could then push old values back over the restored ones, or touch data that no longer exists. The current test never hits this because it calls `Undo` with no editor open.

I could refresh the editor from the restored project instead of closing it. But the editor may have half-typed input that makes no sense against the older state. Closing it first is simpler and always correct.

Undo must still work when no editor is open. Redo probably has the same problem and still needs a look. In the test I open the editor with `EditDriver(0)` right before `Undo`. Then I check that `DriverEditorOpen()` is false and that `editor().isVisible()` is false. I also check that `Vb` and the woofer impedance still return to their earlier values.